Several test files each keep their own private copy of the same small helpers. One builds a QByteArray from a list of integer byte values. The other builds a DeviceTypeRecord from a name, a code and a sub-code. Some copies differ in name or argument order, for example record(code, subCode, name) against type(name, code, subCode). The tests should share one definition of each helper, with a single consistent signature. That way fixtures read the same everywhere, and a fix to a helper lands in one place.

Right now this test file defines `bytes(std::initializer_list<int>)` and `type(const char*, int, int)` in its anonymous namespace. Sibling tests carry near-identical copies. Some write `out += char(v)` and others `out.append(char(v))`. Some helpers are called `record`, with the name last or left out entirely and fixed to "TIPO". Every device-type variant fills `name` and `displayName` with the same string and then sets `code` and `subCode`. The duplication has no purpose.

I'll move both helpers into shared test-support headers under tests/support, one for byte arrays and one for device types, next to TestApplication. Files that need them will include these headers. I'll name the device-type builder `deviceType` with the argument order (name, code, subCode). That order is what the `type` helpers already use. `type` is too generic a name, and it collides visually with local variables like `int type` in the setup loops. Here the calls for DOSIFICADOR 1, BATIDOR 1 and VALVULA 1 become `deviceType(...)` with the same values. `padded` and `lines` stay local because nothing else shares them.

I need to be careful when I reorder the arguments in the file that used `record(code, subCode, name)`. Each name has to stay paired with its code and sub-code. The "TIPO" callers now pass the name explicitly. The shared headers should keep the helpers out of any global collision, probably by making them inline. The existing tests are the check: they must still pass unchanged. That shows the records and byte arrays they build are identical to before.